Several end-to-end test files each carry their own private copy of the same helper that splits a CSV line into cells on commas. Splitting should live in one place in the shared e2e support code so every suite parses result rows identically and fixes land once.

Today this test file defines its own cells function in its anonymous namespace. It finds each comma, takes the text before it, and stops when no comma is left, so a line with no comma yields one cell and a trailing comma yields an empty last cell. At least four other e2e test files hold the same loop, one with different variable names. resultRows and the other parsers depend on it. Keeping separate copies invites drift if one is changed later.

I'll move a single inline version into e2e_support.h, next to readFile and lines, with a short comment that a line without commas is one cell. Each test file then drops its local copy and adds using e2e::cells, so the call sites stay the same. The behaviour must match the old loop exactly: empty fields are kept and nothing is trimmed. A small test should check that "a,,b" gives three cells and that a line with no comma gives one.